When the active design code is PN-EN 1992-1-1, the calculator refuses to write PNG or PDF sheets and throws "Arkusze obliczeniowe wg PN-EN 1992-1-1 nie są jeszcze dostępne". Users of that code need printable sheets with the code's own titles, notation, strain diagram and reinforcement checks.

Right now CaseFiles::Write returns early when no file is wanted. Otherwise it throws whenever ActiveCode is not &PnB03262, so the PN-EN code never gets a drawing. The guard exists because the sheet code hardcoded PN-B-03262 content: the titles, "Msd", the fixed ksi thresholds 0.167 and 0.259 in the strain diagram, and the "zakres 1a/1b" range labels. That sheet code now reads what it needs from ActiveCode: the sheet texts, the strength format, the strain plane with its scaling and 2‰ mark, and a reinforcement-check block. So the guard can simply go. I then drop the design_code.h include here, since nothing else in this file probably uses it, and the sheet sources include it themselves.

The writer itself needs no per-code branching. Rendering under the ScopedValue for Window stays as it is, and the drawing's or the file's Error still propagates. A test should run with norma=PN-EN and --pdf, then check with pdftotext that the PN-EN titles appear, along with the concrete and steel classes, fcd/fyd, and the "Sprawdzenie zbrojenia" lines with the As,min verdict.